Several text-rendering test fixtures each repeat the same setup: a 5×3 test sheet, a Typerra font aimed at the dummy screen, and freeing the sheet afterwards. The copies can drift apart and add boilerplate to every new text test. The wanted outcome is one shared base for this setup that all of these fixtures use.

Today HostileText, LineEditor and Popup each derive from DummyScreenTest and hold their own members. These are an SDL_Surface* sheet made by makeTestSheet(5, 3) and a Typerra font built from it. Each fixture's SetUp calls DummyScreenTest::SetUp and then font.setDest(screen), and each destructor calls SDL_FreeSurface(sheet). The code is the same in every fixture, so it belongs in a shared support header, TextScreenTest, that derives from DummyScreenTest. I am putting it in a base class rather than a helper function because the fixtures reach `font`, `sheet` and `screen` directly as members. Inheritance keeps those names working without edits to the test bodies.

HostileText then becomes an empty subclass. LineEditor keeps only its push and type helpers. Popup still needs its own SetUp for bindGameButtons, and that SetUp must now call TextScreenTest::SetUp so the font destination is still set. The base has to free the sheet after the font is done with it, as the old destructors did. The existing tests should pass unchanged, which shows the setup behaves the same.